The copy bench tool mishandles local file names that are not valid UTF-8. Such a name, taken from the command line or from a jobs file, turns into a different path, so the bench copies or reports the wrong file, or fails outright. The lines it prints also garble these names. The bench also has no way to run a copy with "Disable write cache" checked, so the cost of flushing every file before it is renamed cannot be measured.

The bench should name each file exactly as it is on disk. It should accept `--write-through` to copy with the write cache disabled.

Today main takes its arguments from app.arguments(), and each jobs file line goes through QString::fromUtf8. Local paths are made absolute with QDir(...).absolutePath(). Each of these steps decodes bytes as text. A name that is not UTF-8 does not survive the round trip, so when the engine later encodes it back, it may open another file or none. The OK, SKIPPED and ERROR lines print the decoded QString directly, so such names also come out mangled. The delete bench next door has the same pattern, and both benches carry the same five lines that point the program directory at a QTemporaryDir.

To fix the input side, I build args from argv myself and pass each one through config::LocalNameToText, and I read jobs lines the same way. QCoreApplication's own argument list has already been decoded, so I can't start from it. For absolute paths I want bench::AbsoluteLocal in bench_sites.h. It works on the string alone: a leading slash gets cleanPath, anything else is joined onto config::LocalCurrentPath(). QDir's absolutePath goes through the local encoding, which is the very step that breaks these names. The output lines go through config::LocalNameShown, so the printed text stays readable and distinct. The delete bench gets the same treatment. Since I'm editing bench_sites.h anyway, the duplicated settings setup moves there as UsePrivateSettings.

The directory walk now records f.size() in the Job, and -1 means "not known". Jobs from a file keep -1 and still ask QFileInfo, so a remote source still counts as 0 until it is opened. Walked jobs reuse the size they already have. That avoids a second stat per file that would go through QFileInfo again.

For `--write-through`, the engine is about to get a WriteThrough member. TAdvCopy sets it from CB_DisWrCache, and it ends up at the slot level as FZSetLocalCaching's flushNewFiles. Files that replace an existing one are always flushed. The flag only changes whether new files are flushed too. The bench sets engine.WriteThrough before Prepare. I handle the flag separately in the option loop and remove it from args right away. It takes no value, and pulling it out keeps the positional count and the valued-option checks as they were. The usage line gains the option. I'm leaving NoReadCache out of the bench for now. It isn't part of what we want to measure here.

Edge cases I need to cover: BKFolder must also go through AbsoluteLocal, or backups could land under a mangled folder. Relative paths containing ".." are resolved by cleanPath against the current folder, as before. The "is no folder" message still prints args[0] through qPrintable. That path is only a diagnostic, though I could route it through LocalNameShown as well. LocalCurrentPath must itself keep the bytes of the working folder. I should check that it does.

A test should create a source folder holding a file whose name is not valid UTF-8 (for example, a stray 0xE9 byte). It should run the bench in SRC DST mode and in --jobs mode, and check that the destination holds that exact byte name. It should also check that the OK line names it consistently. With `--write-through`, the copied content and the exit status must match a run without it. The delete bench should also get a test that removes such a file and prints it.